Today every frame redraws each Shape in the Drawing one at a time, so large pictures with many Shapes make the canvas slow. The picture should keep up even with many Shapes and look the same as now. Users should also learn at startup, on stderr, how Shapes are drawn.

Right now drawCanvasPicture walks the Drawing from head to tail on every frame. It draws each Shape in grey when the grid is visible and in black when it is not. The cost of a frame therefore grows with the number of Shapes. I want to keep the Shapes in a layer that Screen holds and only brings up to date when the Drawing or the screen size changes. The canvas then draws through that layer. For this, Screen::sync takes the Drawing as well, so prepareFrame has to pass it in. The Application comment must also say that prepareFrame now updates the shape layer. The constructor should report on stderr whether the layer is cached or direct. That matters because without the needed GL entry points the layer falls back to drawing every Shape.

Edge cases to handle: Shapes being added, the Drawing cleared and refilled, the canvas resized, and the grid turned on or off. A layer that has fallen behind must never be shown. Under the pen marker, blending can differ by a few grey levels. Tests should check the cached canvas against a direct draw: within 2 levels outside the marker, a looser limit under it. They should also check that the GL state comes back as it was found.